qelgate sets up the FA line, station models and driver library with its own copy of logic that the other host tools also need. The copies can drift, so the same option may behave differently or give a different error from one tool to the next. qelgate should accept the same line, station-model, driver and verbosity options as the shared host setup, with the same checks, messages and exit codes. It should also be able to send the driver's messages to a log file, failing clearly if that file cannot be written. Its Modbus-specific options, write gating and shutdown should behave as they do now.

Today qelgate's Options holds its own LineOptions, models file, station list, driver path and verbose flag, and AddOptions registers each of them by hand. Serve then does all the setup itself. It turns a port given as a path into an absolute one when the result still fits 11 characters, and rejects longer names with the ln -s hint. It silences the driver with KestanLogToFile("/dev/null") unless -v is given. It combines --models and --station into a model file and enters a model directory, using a local Leave guard to undo that. It loads the DriverLibrary with a "--driver PATH" hint, opens the line session, and reports open failures through ExplainOpenFailure. The exit codes kExitUsage = 64 and kExitLine = 2 are also local constants.

None of this is about Modbus. It is the generic "open a QEL line" sequence, and it is probably needed in the same form by the other host tools. Keeping a private copy here means every fix or new option, such as a log file for the driver's messages, has to be made twice. So I want qelgate to hold a shared qelhost::SessionOptions, register it with qelhost::AddSessionOptions, and let a qelhost::HostContext own the driver, the model directory and the line session. The exit constants come from qelhost too, so the codes stay in one place. I could have kept the local code and only added the log-file option to it, but that makes the duplication worse.

qelgate still needs one piece of its own: a second QelSession with no port, used only by the server thread for gate checks. I build it from host.driver and from a copy of host.line() with the port cleared. Using the context's line options, rather than the raw options, keeps the checks session on the same settings the context settled on. For the same reason Describe should take host.portName() instead of o.session.line.port, because the context may have made the port absolute.

Ordering matters in a few places. RouteDriverLog has to run first, before anything the driver might log, and an unwritable log file returns kExitUsage. The write-allow file has to be made absolute before host.Open, since entering the model directory can change the working directory. After Open I map its result: kExitUsage stays kExitUsage and any other nonzero result becomes kExitLine, so callers still see only 64 or 2. At shutdown I no longer close the line explicitly; it closes with the context. The worker is declared after host, so it is probably destroyed first. checks is also declared after host and is closed explicitly, so it should be done before the driver it borrows is unloaded. I still need to check that HostContext's destructor leaves the model directory the way the old guard did.

Elsewhere, main's check that a port was given has to read options.session.line.port. The message there still names --port, which stays correct only if AddSessionOptions keeps that flag name. -v moves into the session options, so I should confirm it is still registered under the same short and long names.

Tests should pin the exit codes: 64 for a port name that is too long, a driver that will not load, or an unwritable log file; 2 for a port that exists but will not open. A relative write-allow path should still be found after a models file or --station makes the process change directory. The startup line should name the resolved port. --map should still print without --port, and missing --port should still give 64 with the same message.